The project decodes and encodes UTF-8 in three places, each with its own hand-written routine. The debug quoting code has a decoder, the JSON-style reader has its own validator and encoder, and the wide-string conversion has yet another encoder. The copies are nearly identical but can drift apart, and a fix to one will not reach the others. I want one shared UTF-8 helper for decoding, validating and appending code points, used by all three callers, with no change in behaviour.

Today the debug-quoting file keeps a private `decode_utf8` in its anonymous namespace. It reads one sequence at `i` and returns the code point. On malformed input it returns nothing and advances one byte, and `debug_quoted` emits U+FFFD for that byte. The reader keeps `valid_utf8`, an inline copy of the same decoding logic that returns false at the first bad sequence. It also keeps `push_utf8`. The wide-string file keeps `append_utf8`, which has the same body as `push_utf8` but writes with push_back and takes the output string first. Both decoding routines encode the same rules: the lead-byte masks, the overlong minimums, the 0x10FFFF ceiling and the surrogate exclusion.

I am moving the decoder, unchanged, into a shared `utf8` namespace as `decode`. I build `valid` as a loop over `decode` instead of keeping a second copy of the logic. This is behaviour-preserving, because the old `valid_utf8` rejected exactly the cases where `decode` returns nothing. `append` takes the output string first, matching the wide-string caller, so the reader's two hex-escape call sites need their arguments swapped. I prefer one namespace-level header over promoting one caller's helper, because none of the three files is a natural owner.

In this file the only edits are the include, removing the private decoder and renaming the call in `debug_quoted`. The U+FFFD replacement and the one-byte advance stay as they are. Tests should pin down a few cases: `decode` on truncated sequences, on continuation-byte errors, on overlong forms, on surrogates and on values above 0x10FFFF. `valid` must agree with the old rejections, and `append` must round-trip through `decode` at each length boundary.